Gradient evaluation in the Evaluator spends time it does not need to. It computes adjoints for operands that never lead back to a parameter, and each instruction looks up and recomputes values at run time that could be settled once when the program is compiled. Evaluation should be faster, and its results must not change.

Each Evaluator::Instr currently holds node ids (self, a, b, c, d), a count n, offsets such as aux and sums, and literal constants in k. It has flags for identity, valid and fused, but nothing that records whether an operand's adjoint matters. It also keeps no direct pointer to its storage. So the backward pass probably resolves every node's values and adjoint through an index on each step, and it accumulates into operands that are pure data. My plan is to precompute this per instruction at compile time. want_a and want_b will say whether each operand reaches a parameter. packed will say whether the node holds packed elements or a single scalar. const_scale will mark a constant scale operand whose logarithm goes in k[0]. out and adj will be cached pointers to the values and adjoint. kept will hold a scalar that the forward pass passes on to the backward pass.

Storing raw pointers only works if the value and adjoint buffers never reallocate after compilation. I need to check where they are resized, and the pointers must be refreshed there. The backward loop has to skip an adjoint write when want_* is false. The forward code that sets kept must run before the matching backward code reads it. Tests should compare gradients against the current results, using finite differences as a check. They should cover constant-scale terms, data-only operands, and packed nodes next to scalar ones.